Recovering deleted rows from a database file's free space currently yields a lot of noise. Bytes that happen to parse as a record come back as "deleted rows" whose values are all NULL, and rows whose text was partly overwritten by later writes are reported as if complete, with embedded NUL bytes or broken UTF-8 in their text. Rebuilt records are also accepted when their text is garbage. In a UTF-8 database, recovered text that is not valid text should either disqualify a rebuild or mark the row as partial, and rows carrying no information should not be reported at all.

Today `TryHint` accepts a rebuilt record as soon as it parses and at least one value is non-NULL. `Emit` passes every deleted cell to `visit`. The only time it marks a row partial is when overflow pages are no longer intact free pages. Nothing looks at the text contents. When later writes land inside a freed cell, the header can still parse while the text bodies hold arbitrary bytes, and nothing catches it. A cell found by carving can also decode to nothing but NULLs, which tells the user nothing.

I am adding a small checker in the anonymous namespace that accepts only well-formed UTF-8 without NUL bytes. It works out the sequence length from the lead byte, requires enough bytes left for that sequence, and requires each continuation byte to match 10xxxxxx. It does not reject overlong encodings or surrogates. That is a plausibility filter, not a full validator, and it is enough here. The check applies only when `source_.Encoding()` is UTF-8. UTF-16 text has NULs legitimately, so applying it there would be wrong.

The check has different consequences in the two places. In `TryHint`, a rebuild whose text fails the check is refused outright, because a guessed layout with bad text is most likely a wrong guess. In `Emit`, a cell that already came through is still reported, but marked partial with a note, unless it is already partial. A partial row keeps its overflow note, since truncated overflow can cut text mid-sequence. After that, a row whose values are all NULL is dropped, and `Emit` returns true so the walk continues. The hint builder is also being narrowed to affinity-appropriate classes. The header comment listing guarantees needs a new line. Tests should cover these cases:
- an all-NULL carved cell is suppressed;
- text with an embedded NUL or a truncated multibyte sequence gives a partial row with the new note;
- a rebuild whose text is garbage is refused;
- UTF-16 files are unaffected.